The randomized host test drives HTTP components through many actions taken inside their events: resets, nested Gets, setters, DoEvents, sleeps and so on. It never has a handler make a blocking call on a different component that shares the same loop. A real host can do exactly that from within an event. The loop has to run the other component's transfer to completion and then hand control back cleanly to the component whose event is still open. The test should cover this case. It should check that such a call succeeds and returns the correct body, and that the outer call is not disturbed by it.

Today the random host knows a fixed set of acts, and every one of them works on the slot's own component, `slot.http`. Nothing exercises the loop re-entering for another component in the middle of an event. That gap matters because the components share one `PollHost loop_`. A blocking Get on a second component from inside an event means nested dispatch on that loop while the first component's event frame is still live. Any confusion over whose events or whose completion are being waited for would show up here, and the existing acts would not catch it.

I add one more act to the enum and to `kActs`. I give it event-count 1, like Interrupt and Destroy, so that it comes from the same pool as the single-event actions. This ties it to the first table of trigger events and keeps it from running in the host's own turn between events. The act needs a component of its own. I considered reusing another slot, but slots are destroyed, reset and nested into by their own plans, so their state is unpredictable. A dedicated `other_` is simpler. It is made once in the constructor on the same `loop_`, put into blocking mode through `TORNELL_METHOD_EXTERNAL_LOOP_OFF`, and given an onEvent that accepts the server certificate (argv[4] set to 1 on `TORNELL_HTTP_EVENT_SSL_SERVER_AUTHENTICATION`) so that TLS and H2 work. I keep it apart from `components_` and `slots_` so that the plan machinery never touches it.

In `Run`, the act picks one of the three servers at random and sets the HTTP version to "2.0" for H2 and to "1.1" otherwise. The version property persists on `other_`, so it has to be set on every call. The act then Gets `/c/<id>/0?n=300` from `bases_`. The id has to be unique so the body can be matched, so I build it from the plan id and `a.at`. That needs the plan inside `Run`, which means adding a `const Plan&` parameter and passing `p` from the call site in the trigger loop. The answer is the Get's return code. A new `answered` flag records whether `other_->Kept()` equals the id, a newline, and the first 300 characters of `pattern_`. I am assuming the `/c/` endpoint echoes that shape, and I should confirm it against the server code. `answered` defaults to true so that no other act trips the check.

On edge cases, the slot may already be destroyed by an earlier action. The loop returns on `o.destroyed` before running further actions, so `other_` is never called for a dead slot. A plan could hold two of these acts at the same `a.at`, and then the ids would collide. Since the calls run one after another, each Kept check still sees its own fresh body, so I accept that. With the blocking drive the outer call is still inside its call. With the asynchronous drives the act may land in the event that ended the call. Either way the other Get should be unaffected.

In `CheckCall` I require an answer of 0 and `answered` to be true, each with its own message so that a failure says which of the two went wrong. The act flows through the existing outcome checks, so the outer call's own result must still hold. That is the second half of what the test pins down.

Other files probably need nothing, but I should check that `HttpOnLoop` exposes `Kept()` and `Get(std::string)` as I use them. I should also check that `bases_` and `pattern_` are members that are ready by the time the constructor builds `other_`.